Exporting a large search result to the text file is slower than it should be. Every row looks up the seven exported columns by name again. It builds a QVariant for each cell and formats it, then joins a list of strings. Exporting one extension over a period of many rows spends time that has nothing to do with writing the file. The export should run closer to the cost of the one-line-per-row writes. The output must stay byte for byte the same: same separator, and a single space for empty cells.

Today `line` walks the seven names ("Ramal", "data", "hora", "duração", "número", "bilhete", "obs"). For each one it calls `model.value(row, name)`. That is probably a name lookup each time, plus a QVariant built from the stored cell. It then turns a null into " " and anything else into `RecordingsModel::displayText(v)`, and joins a QStringList with ';'. `exportAll` calls it once per row, so the name lookups and the temporary list are paid on every row. I'll resolve the columns once per export into a list of indexes with `model.column(name)`. Then I'll build each line straight into a QString with a small reserve. The work moves into a per-row, per-column `displayText(row, column)` on the model. That path returns text cells directly (a null string for NULL) and formats dates as dd/MM/yyyy without going through QVariant. For years outside 1000–9999 it falls back to the old path so padding and signs match. `line` stays public for single-row callers and just resolves the columns itself.

The key edge case is null: the old code tested `v.isNull()`, and the new code tests `text.isNull()`. So an empty but non-null text must stay empty and must not become " ". The cell-store test and the model's `displayText` need to keep nulls distinct from empty strings. A test should also compare the lines and the exported file against the old formatting for NULLs, empty texts, dates and reals. The bench export needs FROM and TO so it measures a realistic period.